The Windows registry store has only a byte-level test for DWORD values. Nothing checks how text values actually land in the user's registry, or how they read back. Settings such as a last-used path are written as text, so a stray or missing terminator changes what other readers of the registry see. The round-trip settings test is also about to run against the real registry on Windows. I want Windows itself to confirm that texts are stored without a trailing NUL. I also want reading back to keep an empty value, a NUL-only value, a missing value and a missing key apart.

Today the Win32RegistryStore tests write a DWORD, open the key with RegOpenKeyExA, and compare the raw bytes against 0xFFFFFED4. They also check that an empty value comes back and that a missing one does not. No test asks how a kRegSz value is stored. Once the settings round trip runs with the user-registry parameter on Windows, this store's text handling decides what the program leaves behind, so it needs a test of its own.

The store's own QueryValue cannot answer that question, because it may hide the exact length. So I go past the store. I open the key and call RegQueryValueExW with a null data pointer to get the size Windows reports in UTF-16 bytes. For "C:\\Fotos" that should be eight characters and no terminator, and for an empty text it should be zero. The lambda returns 12345 if the query fails, so a failed query can never pass for a real size.

Wine differs here: its RegSetValueExA appends a NUL of its own. I could skip the test under Wine, but then I would also lose the read-back checks, which do run there. Instead I detect Wine by looking up wine_get_version in ntdll and expect nine characters there. For the empty value I expect zero either way, and that expectation has to hold on both.

The read-back cases pin down behaviour of ReadRegistryString that is easy to blur. Through this store, an empty stored text gives the default. A text made of a single NUL gives an empty string, not the default. A missing value gives the default, and so does a key that does not exist at all. I use a path under Software\\Quandrel for that last case. These cases are the contract the settings code relies on, so they belong next to the raw-size check.

To use ReadRegistryString I include Registry.h. I also put the file's own header first among the includes, so that header has to compile on its own. The long RegQueryValueExA expectation in the DWORD test just gets wrapped differently. In other tests the Windows runs change too. The settings round trip now uses the real registry and deletes its key with RegDeleteTreeA afterwards. Tests about letter-case differences in file names are limited to systems whose file systems keep case apart. The program-version test no longer skips on Windows. This test should also leave nothing behind, and the fixture that owns kTestKey probably already cleans up; I still need to check that.